The MIL-STD-188-110 receiver sometimes loses a whole message during a long preamble. Two segments in a row can be misread together. One case is 75NL read as 1200L, which differs from it only in D1, in the last two segments. The other is counts 13 and 12 read for 9 and 8. The receiver takes either case for a new transmission and drops the message. A confirmed long preamble can also be dropped in a long fade just before its data. The receiver should keep following the preamble, start the data where it counted, and deliver the message.

Today, in the preamble state, block() treats two consecutive segments that count down on their own as a fresh transmission. The only requirement is that they differ from the expected mode or count. It has no idea where in the block those segments sit. A segment lasts one block, so this preamble's segments land at the same position every block. The misreads in question sit exactly there: 1200L's D1 replacing 75NL's D1, or counts 13 and 12 read for 9 and 8. A fade is handled by the mismatch limit `4 + (agreed_ - 2)`, which still ends long 75NL preambles on two-path Doppler channels.

I will record where the last agreeing segment was found, in a new `position_`, and allow it to move by `kSamePlace` samples. A candidate counts as a misread, not a fresh start, when three things hold: it is at the same place, `mismatches_` is at most 4, and either its count is in step or a third segment has confirmed the count-down (`agreed_ >= 3`) and the mode is unchanged. A different place, both fields out of step, or a longer silence still means a new transmission. This is better than loosening the fresh test globally, which would stop real restarts from being caught. I will also end the preamble on mismatches only while `agreed_ < 3`. Once confirmed, it runs to its data, and the data's own tests probably end it when the signal is gone. That behaviour still needs a look.

The test builds a 75NL transmission. In one case it splices 1200L's D1 symbols into counts 1 and 0. In the other it splices counts 13 and 12's count symbols into 9 and 8. It then asserts one reception, mode 1 heard, and no bit errors. Separately, the BER tool should flag points where BER rises with SNR, so losses like these show up.